Reading a registerApproval request parses the whole payload into a JSON value tree before any member is looked at. A plan with hundreds of path entries, 500 for example, builds a large tree that is thrown away as soon as the fields are copied out. I want the request read straight from the text, with no tree, so large plans cost much less. Every payload must still be accepted or rejected exactly as today, and produce the same request, including when members are duplicated, unknown, deeply nested or null.

Today readApprovalRequest checks the size against json::kMaxPayloadBytes, calls json::parseObject, and then uses readText, readSigned, readOptionalUnsigned, readPath and readPaths to find each member in the tree. Texts are moved out so they are not copied twice, but the tree still holds every entry of the paths array, with its keys and strings, until the function returns. The tree is the whole cost I want to remove. The member lookups after it are cheap.

The parser already exposes an event interface. I am adding json::readEvents as a thin strict wrapper around sax_parse, plus a json::Number variant with overloads of wholeSigned and wholeUnsigned, so the event reader applies exactly the same number tests as the tree reader. The tree overloads will now convert to a Number and delegate, so there is one definition of "whole number in range". A hand-written scanner is the other option, and I reject it. It would duplicate UTF-8 and grammar checks the library already does, and it would be far harder to keep equal to the old behaviour.

The reader is a small state machine over depth. Depth 1 is the request object, depth 2 the paths array, and depth 3 an entry. A key at depth 1 or 3 selects which member the next value goes to. Strings are moved into the matching field. Numbers go to ttlSeconds or to dev and ino. For any other value or container I clear that member's flag, and containers are skipped whole by remembering skipFrom_ until the matching close. complete() then checks that all six top-level flags are set.

The edge cases come from matching what reading the whole object first would do. A member given twice counts as its last value, so a string simply overwrites and a second paths array clears the list. A failed member only stays failed if nothing later of the same name replaces it. Unknown members are skipped at any depth. For dev and ino, missing or null both mean absent, a whole unsigned number sets the value, and anything else fails the entry. Each new entry resets path_ and action_ to false and dev_ and ino_ to true. An entry's result is folded into paths_ at end_object, and an entry that is not an object fails paths. A top-level array or scalar is rejected outright. The event interface leaves nesting to the handler, so enter() rejects anything past json::kMaxDepth, even inside a skipped member.

The quarantine request reader builds the same kind of value tree for lists of up to 4,096 paths. It gets the same treatment with its own smaller reader, since it has only top-level texts, a uid and two string lists. The old tree-based approval reading moves into a fuzz-only reference header as approvalRequestByValueTree. It copies strings instead of moving them, which does not change the answers.

The fuzz target should run both readers on every input and require identical results: both empty, or equal requests field by field. Unit tests should pin down several cases. A duplicated paths member, once valid then invalid and the reverse. A duplicated dev inside an entry. Null and fractional dev values. A non-object entry. A nested object under an unknown key and under a known one. An array at top level. Nesting one past kMaxDepth. A negative or out-of-range ttlSeconds.